The statistics descriptor used to announce gate counters now lists its fields as name, type, value address, then size. The old order put the size before the address. The two descriptor tables in CSendStatistics still use the old order. One table is the module-level table built in Init; the other is the per-connection table built in rollOverLocked. The gate stat module tests also use the old order. Every descriptor table needs to follow the new order, so the code builds and each statistic still points at the right field with the right width. Names, types and terminators stay as they are.

Today Init builds a table of six named entries plus a terminator. The first entry is "Name" as a string pointer to nameText_. The other five are UINT32 counters pointing at publishedMin_, publishedMax_, publishedAvg_, publishedCount_ and publishedFailed_. The table goes to module_.Register, and running_ is set when that returns 0. rollOverLocked builds a similar table for each entry that has not been announced yet: Connection, Category, Type and four send-time and count values. It marks e.announced only on a zero return, so a failed announce is retried at the next period that has sends. Both tables are brace-initialized aggregates whose third member is the size and whose fourth is the pointer. That order no longer matches the StatDescriptor declaration, which now places the value pointer third and the size fourth.

The fix is to swap the last two initializers in every row and leave everything else alone. I could instead switch to designated initializers, or give the descriptor a constructor, so the order stops mattering. That would be a bigger and different change to the type. The aim here is only to follow the declared order, so positional initializers stay, matching the existing style. The mismatch should be mostly self-reporting. An address such as &publishedMin_ cannot initialize an integer size member, and a plain 4 cannot initialize a pointer. I should still check the declaration's exact member types rather than assume the compiler catches every row.

The terminator needs a closer look. It used to be {nullptr, 0, 0, nullptr} and becomes {nullptr, 0, nullptr, 0}, so the null marker lands in the pointer slot. The Connection row is different from the others. It passes e.connectionName without taking its address, while Category passes &e.categoryText. I keep that expression exactly as it is and only move it into the pointer slot, keeping sizeof(const char*) as the size. The sizes themselves, sizeof(const char*) for string pointers and 4 for UINT32, do not change.

Anything else that brace-initializes StatDescriptor has to change in the same way. The GateStatModule tests build such tables in AnnouncesAndUnregisters, AlreadyRegisteredLeavesNoHandle and AFailureOnTheThirdAnnounceLeavesNothingBehind, and I update all three. I also need to search the project for any other descriptor tables. Those tests already check that a good table registers, that an already-registered module name leaves no handle and returns 0x10000, and that a duplicate name returns TQERR_MQSTAT_ALREADY_ANNOUNCED and leaves nothing behind. It would help to add a check that a registered value reads back through the module correctly, for example that sent really shows as 7. That proves the pointer and size reached the right slots.